The test server's client-message reader cannot handle SetEncodings, so tests cannot watch a client switch its encoding preferences, for example toward Tight JPEG on a slow link and back to ZRLE on a fast one. It should read whole SetEncodings messages and hand them back, encoding list included.

Right now ServerConnection::read_client_message reads the type byte and uses a switch on it to decide how many more bytes to read: 9 for FramebufferUpdateRequest, 7 for KeyEvent, 5 for PointerEvent, and so on. SetDesktopSize gets one more read afterward for its screen entries. SetEncodings has no case in the switch, so any client that sends one breaks the reader. The new session test has to collect the encoding lists the client sends as its plan changes, so the reader must return the full message. SetEncodings is variable-length: after the type byte come one padding byte and a 16-bit big-endian count, then four bytes for each encoding.

I'll do it the same way as SetDesktopSize. The switch reads the fixed 3 bytes after the type, then a second read takes four times the count formed from bytes 2 and 3, and both are appended to the message. I build the size in std::size_t, so shifting the high byte cannot overflow. If either read times out, the function returns nullopt, as the other reads do. A count of zero means reading nothing, which should be harmless, though it's worth checking that read handles zero cleanly. The new test checks the type byte and reads the list from offset 4, so the returned message has to keep the header.